When a locator command fails, the CLI writes the failure message straight to stderr. That message can quote text from a device or a server, such as an error packet or a reply line. Any control characters or terminal escapes in it reach the user's terminal unchanged. Failure messages should be printed with such characters neutralised.

RunLocatorCommand starts the command, runs the event loop and flushes deferred deletes. If the outcome failed, it then streams outcome.Message to err as is. The message is not all ours. It can carry bytes a device sent back or a line a server replied with, so an escape sequence in it would be interpreted by the terminal. I'll pass the message through ReplaceControlCharacters at the point of output and note why in a comment. I won't clean it where the message is built. The returned outcome keeps the raw text for callers, and only what hits the terminal changes.

The same raw printing happens in FindDevice, in the scan's failure path, in the device table rows (name and type name) and in the upgrade progress display. They all need the same treatment. In the progress display the size lookup must keep using the unreplaced name, or it would stop matching its key. A test should feed a failure message containing an escape character and check that stderr holds the replacement, not the raw byte, while ordinary text passes through unchanged.